The axis type used by the table graph exposes its state as plain public members: values, count, graph range, scale group, name, collapsed state, cursor index and so on. Any caller can read and assign them freely. This makes it impossible to keep an axis' graph range and related state consistent from one place, because updates are spread across drawing, dragging and range-rounding code. I want the axis state reached only through the axis itself. All current graph code, including 2D layout, point building, preview fill, dragging and 3D drawing, should keep behaving exactly as it does today.

In this file the graph code reads `CAxe` state directly as data members. `ValueAt` indexes `axis.Values` after a bounds check. `LayoutGraph2D` computes the two scales from `GraphHigh` and `GraphLow`, and derives `curveBase_` from `Collapsed` and `CursorIndex`. `BuildGraphPoints` clamps `Count` of X, Y and the horizontal axis, tests `Name` against "RPM", and offsets by `GraphLow`. `UseSheetAxes` reads `Collapsed`. `FillGraphPreview` hands `Values.data()` to `BilinearFillBlock` when the axis is numeric. None of this code writes to an axis, so here it is purely a reader.

The need comes from the axis type, not from this file. As long as the fields are public, code elsewhere assigns `GraphLow` and `GraphHigh` directly, for example the range rounding, which passes both ends by reference into `RoundGraphRange`. Once the axis controls its own state, writes go through setters for the graph range and high end. Every reader then has to move to the accessor form as well, or it will not compile. For this file the work is mechanical: each field read becomes a call of the same name. I do not want to keep the old public members next to the new accessors. That would leave two ways in and defeat the point.

A few points need care because behaviour must stay identical. `Values()` has to return a reference to the stored vector, not a copy. `FillGraphPreview` passes `Values().data()` into `BilinearFillBlock`, and a temporary there would leave a dangling pointer. The drag code also writes through `Values()[i]`, so a non-const overload is probably needed. `Count()` should still return `int`, since it goes straight into `std::clamp` against `int` constants like `kMaxColumns`, `kMaxRows` and `kCurveStride`, and a different type would fail to deduce. The `int64_t` widening in the scale computation has to stay around the `GraphHigh()` call, so the subtraction still cannot overflow.

Bounds behaviour stays as it is. `ValueAt` still returns 0 for a negative index or one past `Values().size()`. The preview still requires both value vectors to hold at least `kMaxColumns` or `kMaxRows` entries before it interpolates, and otherwise returns false. `curveBase_` is still 0 when the curve axis is not collapsed.

The same substitution has to happen everywhere the axis is touched: range scanning and rounding, the drag and hover handling, and the 3D frame and axis positions. `ValueAt` is duplicated in several of these places and each copy needs the same edit. Range rounding needs a small helper that reads both ends, runs the rounding step on local copies, and writes them back through the setter. I still need to search the rest of the project for direct member access, such as sheet loading and the table view, since any missed site will show up as a compile error.

For tests, the thing to pin down is that nothing visible changes. For a sheet with known axis values and graph range, the graph points `BuildGraphPoints` produces, the two scales, and `curveBase_` with a collapsed curve axis should match what they are today. `ValueAt` should return 0 for -1 and for `size()`. `FillGraphPreview` should produce the same interpolated buffer, and should return false when a value vector is shorter than the required size. A rounding test should confirm that the graph range is still widened when it comes out empty.